Opening a DXF file and saving it again loses data. Any header variable the drawing does not model disappears on save. The CLASSES section is ignored. Non-graphical objects of unknown classes, such as LAYOUT, MATERIAL and VISUALSTYLE, are dropped, while unknown entities are kept. Entities in layout blocks other than the current model and paper spaces are skipped as well. A round trip should keep everything the drawing does not understand. Header variables should come back in the file's order, with modelled ones written at their current value. Otherwise files lose settings, layouts and custom objects each time they pass through.

Today readHeader only handles variables the drawing already knows. For a name, it looks up m_d->var(var), reads the groups with objectTags and overwrites the stored value. Any other variable is skipped over and forgotten. The writer emits a fixed list of variables. The reader's run() reads HEADER and TABLES, but no CLASSES handler is registered. makeObject creates an AcDbUnknownEntity when the groups carry a 100 AcDbEntity marker and returns nullptr for everything else. That is why unknown dictionaries' children and layouts vanish. readBlocks also skips every block whose record isLayout(), on the assumption that ENTITIES supplies all of them. That only holds for the two current spaces.

For the header, I want to keep every variable as its raw tags, in order, on the Impl as fileHeader. objectTags stops at group 0, and a header variable's groups end at the next 9 instead. So I give it a headerVariable flag that also stops at code 9. It runs for every variable now, not only known ones. Some names mean different things in the drawing and in the file. CECOLOR is text to the drawing but a colour number in a file. Overwriting the modelled value with the wrong kind of tag would corrupt it. So the update goes through a new holdsGroupKind check: strings and handles for RTSTR, reals for RTREAL, points for point types, integer kinds and Bool for the rest. When the check fails, the file's tags stay as read and the writer emits them verbatim. The writer uses the same test to choose between the current value and the raw tags. It skips ACADVER, DWGCODEPAGE and HANDSEED, which it writes itself.

For classes, readClasses walks to ENDSEC, takes each CLASS's groups with objectTags and stores them in fileClasses. Groups outside a CLASS are stepped past. Then the writer can emit classes that the drawing does not define itself.

For unknown non-entities, I add a sibling to AcDbUnknownEntity, an AcDbUnknownObject holding the original DXF name and its remaining groups. The alternative is to widen AcDbUnknownEntity, but it derives from AcDbEntity and would pick up entity groups. A separate class is cleaner. In makeObject, a single kept flag covers both unknown kinds. Kept objects skip the degree-to-radian conversion of groups 50 to 58, since their tags are written back as read. They also skip takeDwgStream, because their groups are kept, not decoded. The writer needs matching changes. dxfName and dxfNameOf must return the original name. writeObject must treat both kinds as not known for angles. filesOnlyBinary should stop special-casing the unknown entity.

In readBlocks, I compare the block with m_d->modelSpace and m_d->paperSpace instead of checking isLayout(). Other layouts' blocks then keep their entities from the BLOCKS section. This depends on those two ids being set before the blocks are read, which probably holds after the tables are finished, but I should check.

Tests should round-trip a file through read and write. One unmodelled variable must survive in position. CECOLOR given as an integer must come back unchanged, not re-typed. A modelled variable changed after reading must be written at its new value. A CLASS entry must reappear. A LAYOUT or MATERIAL object must keep its name, handle and groups, including an angle group that must not be converted. An entity in a third layout block must still be there after saving.